Form2 has two edit boxes: the cell editor over Grid1 and Text4 over the schedule grid Grid2. Each has its own key-press and key-release handlers and its own helper for writing the current cell. These are near copies of each other. Fold them into one shared path so both boxes behave the same and a fix only has to be made once.

Today cellEditKeyPress trims blanks from txtCellEdit. It only calls setText when the trimmed text differs, so the caret stays put. It then copies the text into Grid1's current cell unless the character is backspace, because backspace has not removed its character yet and the key release does the copy. cellEditKeyUp copies again through setCurrentCellText. Text4 has the same trio: text4KeyPress, text4KeyUp and setScheduleCellText. They probably differ only in the box and grid they touch, in this case Text4 and Grid2. The duplication is the problem, not any one bug.

I'll keep one key-press routine that takes the box and grid. I'll also make the setter take the grid and keep its guard that the row and column are non-negative, since there may be no current cell. I'll drop the key-up wrappers and call the setter directly from eventFilter. That avoids a one-line function per box. The key-down handlers stay separate because their logic really differs. Before deleting the Text4 versions, I need to check they match the cell-edit ones, and that nothing else calls the removed names. Tests should pin down these behaviours for both boxes:
- Trimming leaves the caret alone when there is nothing to trim.
- Backspace updates the cell only on release.
- A grid with no current cell is left untouched.